Users whose mail lives in long folders, with paths over 100 characters containing Cyrillic letters and blanks, need bundles packed there to be correct. Each archiver's own test should accept them, and both our reader and the configured external unpacker should recover every packet intact.

Today several things go wrong or are unchecked. arj's progress count reaches the log as raw backspaces. When packing fails, the error box names the packet inside the packer's private working folder rather than as it appears in the outbound. The packer's chatter may also leak onto our standard output.

Bundles from such folders should work with every available tool, and the log and messages should read cleanly.

The packet writer packs in a folder of its own beside the bundle. That folder is named `.pack-` followed by the packet name and a short random suffix, and it holds a copy of the packet, so the packer is handed full paths inside it. For an ordinary user the outbound can be a long path with Cyrillic words and blanks. Nothing today proves that each supported archiver copes with such a path, or that the bundle it builds there passes the archiver's own test. I want that pinned down per tool, not assumed.

The log side has a concrete defect. `LogProgramOutput` splits the program's output on carriage returns and newlines and trims trailing blanks and tabs. It keeps every other byte. arj redraws its progress count with backspaces, so each line of arj's output reaches the log full of `\b` characters, probably shown escaped as `\x08` wherever the log renders control bytes. I will apply the backspaces while building each line: a backspace removes the previous character if there is one and is otherwise dropped. That leaves the count as it finally stood. Stripping the backspaces alone would be simpler, but it would leave every intermediate digit glued together, which is worse than the raw form.

The error box needs a similar fix. When a pack fails, the question names the file the packer was given. That file sits in the private `.pack-` folder, which the user never sees in the outbound listing. I will map such a path back to the outbound name. This applies only when the parent folder is exactly `.pack-` plus the same file name plus a six-character suffix. A folder named for another packet, one with a shorter suffix, or one without the leading dot keeps the name unchanged, so that nothing unrelated is rewritten. The packing-failure tests need to cover these cases, along with a failing pack in the long outbound whose question text names `outbound + "0000ABCD.PKT"`.

For the tools test I loop over `kTools` and skip RAR, because no free tool tests it here. I also skip any tool that `HaveTool` does not find. The outbound is created under the temporary folder and asserted to be longer than 100 bytes. Two packets go in with two `Pack` calls, the second adding to the existing bundle. One packet is 30000 bytes and the other is 3 << 20, so that the bundle is not trivially small. Standard output and standard error are captured around the packing. Standard output must be empty. For ARJ, standard error must contain `velmaris: arj: Adding    0000ABCE.PKT` and neither a raw backspace nor its escaped form.

Each tool's own test then runs from inside the folder with the bundle's short name. arc takes no longer name, so it runs the same way with `TMPDIR=.`. unzip, arj, jlha and lhasa run from the folder too, whenever they are installed. Their exit status must be zero.

Finally, our reader must unpack both packets into `in/` with their bytes unchanged. The external unpacker configured in `c.unpackCmd` must also work from the long folder, at least for the larger packet. The prompter must have asked nothing, since a question here would mean some step silently failed and fell back to the user.